Nearly every GUI test begins the same way: it feeds the fixture the sample color bytes and then starts the main window, checking that it becomes active. That two-line setup is copied into many test files and test cases. I want a single fixture call that does both steps, so the setup reads as one intent, stays consistent, and can be changed in one place.

Right now each test that needs a running application on the sample palette calls PutColors(SampleColorBytes()) on a TAppFixture and then wraps Start() in QVERIFY. Start() creates the main window, shows it as the program does, and returns whether QTest::qWaitForWindowActive succeeds. Because the order matters (colors must be written before Start), repeating the pair everywhere invites a test that forgets it or reverses it. Nothing else needs to change: the tests that want no colors, or different ones, can keep calling PutColors and Start themselves, so I leave Start and PutColors as they are and add a fixture method that runs the pair and returns Start's result. QVERIFY can then still fail the test when the window never becomes active.

The switch is mechanical. In this file that means MenusAndCheckMarks, AboutBox, ExitEndsWithClosing and ExitEndsTheEventLoopWhileTheGlowPanelShows. Other test files do the same, both in init() slots that hold the fixture in a unique_ptr and in tests that hold a local fixture. Behaviour must not change, so the existing tests themselves pin this down. If they pass unchanged after the swap, the helper matches the old sequence.